Place labels and cross-references read the table definitions from a process-wide "active tables" global. Whichever program last activated its definitions decides what every caller sees, and tests cannot easily vary it. The labels and lists should use the definitions of the session being edited, and should stay correct when more than one session is open.

Today placeLabel takes only a Place. For any kind that is not a shop, AI script or monster set, it asks tables::activeTables() whether that kind names a defined table. It then uses that table's title and patternRowName. CrossReferences::build and WhereUsedList::showPlaces pull from the same global. The global is a static shared_ptr inside the tables code, set by activateTables. That hides the dependency, lets whichever session activated last win, and ties tests to global state. I'll pass a const tables::TableSet& into placeLabel and CrossReferences::build. I'll delete activeTables and activateTables so nothing can quietly fall back to them.

In this header, a forward declaration of TableSet is enough, since only a reference crosses the interface. I'll also move the text_groups include below the standard headers. WhereUsedList will hold a shared_ptr to the definitions. It starts as an empty TableSet so labels still work before addTo swaps in the session's sharedDefinitions(). The enable/disable check for each item will read the same set. Every caller of the removed functions still needs a look. The PlaceLabel test should pass explicit definitions and still expect the same labels as before.